The benchmark table does not cover two situations that users can hit. The first is an activity log whose first line is not ASCII, such as a map name containing "µ". After such a line, appending later lines must not get slower, and a screen reader asking for text at offsets spread across the whole log must still get fast answers. The second is a register map whose title, tab caption and register name are each about 10 MB of text. The window for such a map should still come up quickly and hold a bounded amount of memory. Both situations need rows in the table with goals.

The measurement program has one measurement for the log today. `measureLog(lines)` pushes plain ASCII lines through the window and reports `log_seconds`, the ratio of the last tenth to the first, and resident bytes beyond the text. Nothing in it reaches the log through accessibility. Nothing in it starts with a line outside ASCII. The log's accessible text now counts UTF-16 units over the whole transcript, with a break counting as one. Because of that, a non-ASCII character early in the log is probably the case where both appending and offset lookups could fall onto a slow path. That is the case I want measured.

I will give `measureLog` a `nonAsciiFirst` flag. When the flag is set, one line with "µ", "≤" and "°" is logged before the resident-memory baseline, so the bytes figure stays comparable. The same 100,000-line run then follows. After it, I query the activity log's `QAccessibleTextInterface`, take 50 offsets evenly spread over `characterCount()`, and ask for eight characters at each one. I time the whole loop and report the average in microseconds. The offset is computed in 64 bits so that count times k cannot overflow. If any answer comes back longer than 8, the run exits with 4, so a broken interface cannot pass as a fast one. The existing `log100k` and `log1m` keep their meaning and pass false. The new `log100k_nonascii` row carries `log_seconds` at <= 0.5 and `log_accessible_lookup_us` at <= 50.

For the huge map, the window test already builds a map with a caption of about 1.3 MB. What is missing is a figure for time and memory. I need a baseline that already includes the cost of fonts, styles and other first-window caches. Otherwise the huge map would be charged for them. So `measureMapWindow` first opens a window for a tiny map, waits for `startUpDone`, and records resident bytes while that window is up. It then lets the window go and flushes deferred deletes. Next it writes "5" to `/proc/self/clear_refs` so the peak counter restarts. After that it opens the huge map with the `FirstPaint` filter on the clock. The wait is 60 seconds rather than 10, so a slow but finishing run yields a number instead of an exit 3. The run reports milliseconds to first paint, resident memory per file byte and peak per file byte. The file size comes from `QFileInfo` on `tabdefs.csv`. The goals are 500 ms and twice the file size. The peak is recorded as a reading only.

The map has one TITLE, one TABNAME and one REG record. Each record holds the same 10 MB of repeated words, cut to exactly 10,000,000 bytes. These are real words, not a single run of one letter, so layout and wrapping do realistic work.

Two more maps would push `measurements` to six positional folder strings, which is easy to mix up. I will pass a `QMap` from name to folder instead, and `runTable` will fill it in one place. `writeGeneratedMap` becomes `writeMapFolder`. It takes the bytes ready-made, so the generated maps, the huge map and the tiny map all go through one writer. That writer now exits with 5 on a short write as well as on a failed open. A half-written 10 MB file must not quietly distort a per-byte figure.

The rows to check are these. `log100k_nonascii` must report both figures. `mapwindow` must receive the huge folder and the tiny folder in that order. The existing reader rows must still find their folders under "32k", "10MB", "100k" and "1M".